The page-number boxes in the print preview window, current page and total pages, can show a three-digit count clipped or scrolled at the window's design size. With a 999-page document on its last page, both boxes should show "999" whole. Otherwise the user cannot read which page they are on.

Today the page boxes BOXPAGNUM and BOXPAGMAX are ordinary TextBox edits holding the page number as text. Their font is probably the window's, and at the design width a string like "999" can run past the frame, so the line edit scrolls it and the first digit falls off the left. The loader takes at most 999 pages, so "999" is the widest text the boxes ever have to hold. Rather than widening the boxes and disturbing the layout, I give TextBox a way to shrink its font. It steps down in half points from a largest size to 4 until a given widest sample fits the box's current width. That step must be run again when the width changes.

The test pins down the worst case. It starts a 999-page document, goes to the last page with PagUltima, and checks that both boxes read "999". It then asks the edit itself where the caret sits before the first and after the last character, and checks that both lie inside the SE_LineEditContents rectangle. That is how the user's view is judged, not by font metrics alone, and a scrolled text fails it because its start lands left of the frame.